When a run dies while its session is locked down, the session's directories keep a restrictive access list. The next run's stale-session recovery then cannot write into them, and on file systems where access lists map to permission bits it cannot delete them at all, so the stale session stays in the cache for good. Recovery of the current payload's sessions and of other releases' sessions should restore the cache's normal access list on a stale session before it inspects and removes it. The proof of ownership and the content checks must still decide what gets deleted.

Today RecoverStaleSessions and RecoverOtherReleases take only the platform, a guarded directory and the payload index or current payload name. They prove ownership and remove sessions, but nothing in them touches access lists. The header already has a lockdown in mind, since the other side now builds a lockdown descriptor next to the cache one. A session left locked by a run that died therefore carries a DACL that recovery cannot work through. So both recovery functions need the CacheSecurity, and OpenSession has to pass it along. I also want CheckSessionTree exposed as its own declaration. It proves the tree holds exactly the payload's files and directories, by name and kind, apart from the hashing in CheckSessionBeforeStart, probably so the lockdown path can reuse it.

I restore the ACL as a best-effort step ahead of the proof in RecoverSession: I walk the session from a GuardedDirectory, apply the cache ACL to each directory, and descend only into entries that are directories, are not reparse points, and have a printable name. Any Failure gets swallowed, because the proof and the inspection that follow are what decide. This only changes access lists, never content. The other route would be to fail recovery whenever the ACL can't be set, but then a half-locked session would block every future run. ApplyCacheAcl now takes an open handle instead of a path, so directories are opened without following a link. CreatePayloadDirectory and EnsureCacheRoot have to switch to OpenForAccessControl as well.

Edge cases: a link planted inside a session must not be followed or relabeled, an empty session from a run that died before its owner record still gets removed, and a partial restore must still let the proof fail cleanly. Tests should cover a locked stale session that is now removed, a reparse-point subdirectory that is left untouched, and an ACL failure that does not change the recovery outcome.